Each module that has interface texts keeps its own per-language struct, with a named field for every string. It then copies each field into its global text variable, and each menu title into its menu item, one assignment at a time. Adding or renaming a text means touching the struct, all three language tables and the copying code. I want one shared way to define and apply a language's texts and menu labels, so that modules stay short and consistent.

At present, modules such as the recent-files one and the update one each define a LanguageTexts struct of const char* fields. They fill one instance each for English, French and German and select the language in force through a table of pointers. The code that applies them probably assigns every field by hand to a String global or to a menu item's title. Each new text costs a struct field, three initializers and an assignment line, and nothing ties a text to its target except the field name. I would rather keep, in this shared header, rows that pair a target with its text: TextRow holds a String* and a const char*, and MenuTextRow holds a function returning a MenuItem& and a const char*. The menu items are reached through accessor functions, not stored pointers, probably because they are created lazily. AssignTexts and AssignMenuTexts take std::span so that a plain array of any length can be passed. MenuItem only needs a forward declaration here.

Texts of several lines keep "\n" inside them. The implementation, which still needs writing, has to turn that into the platform's line break, as some modules did before. Modules with single labels that fall outside the row form, like the update module's check-for-update item and its update-at-start box, can keep those as separate fields. A test should check that each target ends up with exactly its row's text in each of the three languages, and that multi-line texts come out with correct line breaks.